In the default 1280×720 window, the login page does not fit on screen. The sign-up link and the footer sit below the fold, so a new student has to scroll before they can find them. The whole page should be visible at once in that window: the logo, the card with every field and button, the create-account link and the footer, with nothing left out. Tall windows should keep today's roomier spacing.

Today the login column is built once, with fixed values: a 32 px top and bottom margin, an 84 px RoundedLogo, spacings of 14, 22 and 18 added through addSpacing, and a form card padded at 28. At 720 px high the total overflows, so the scroll area gets a vertical range. addSpacing gives me nothing I can resize later. So I'm switching those gaps to QSpacerItem pointers I keep hold of, which changeSize can adjust. I'm also keeping the column and form layouts and the logo as members.

I prefer a density switch over hiding parts of the page or shrinking it proportionally. Every control stays visible; the page just gets less air. The header gains a height threshold, kCompactBelowHeight at 840. resizeEvent calls applyDensity, which returns early when the mode hasn't changed, so repeated resizes don't relayout for nothing. RoundedLogo needs a setLogoSize that also scales its corner radius. isCompact is exposed so a test can wait for the switch. That test should show the page at 1280×720 and check three things: isCompact turns true, the scroll bar maximum is 0, and signIn, createAccount and loginFooter each lie inside the page rect. It should then resize to 1000 and check the page goes back to roomy.